When the GUI thread fills big buffers a step at a time in its scheduler's slices, the first touch of a large page is a single fault of milliseconds where memory is short or the machine is virtual. That makes slices run long. Buffers filled this way should stay on small pages, and this should be said outright rather than left to the system.

The header in largepages.h offers only preferLargePages and allocateLargePages. It asks for large pages over the whole large pages inside a buffer, and only for a buffer of 4 MiB or more. A buffer that the GUI thread fills in slices, such as the sizes in HeldTexts::reserve, is a poor fit for that. Its first touch of a 2 MiB page is one long fault inside whichever step meets it. Simply not asking for large pages is not enough. The heap may hand out memory where an earlier buffer asked for them, and the system may give large pages unasked. So I add preferSmallPages beside the existing call, declared next to it.

On Linux it will issue MADV_NOHUGEPAGE over the whole 4 KiB pages inside the buffer. Elsewhere it does nothing. HeldTexts will switch to it, and SlotPool will gain a Small page option for objects made in slices. A test should check that reserving 8 MiB of sizes leaves the bytes asked for large pages unchanged. A second test should check that a small-page pool's 4 MiB block is not asked for large pages while a large-page pool's block is. Both tests skip where smaps cannot be read.